When a run has more pages than the budget lets run at once, the pipeline fills every round to the limit and leaves a small last round: 20 pages with 8 at once run 8, 8 and then 4. The rounds should instead be even, using no more rounds than now, because fewer pages at once contend less for processors and fresh memory.

Today `add` sets `wanted` to the smaller of `budget_.pages_at_once` (at least 1) and `jobs_.size()`, then starts threads until `threads_.size()` reaches that number. With a page count just past a multiple of the limit, the last round is nearly empty. Those threads do no extra useful work; they only compete for the processors and for memory. I will count the rounds the limit forces, `ceil(pages / most)`, and divide the pages evenly over that many rounds, `ceil(pages / rounds)`. That takes no more rounds than today and never exceeds `most`. So 9 pages with 8 at most run 5 at once, 17 run 6, 20 run 7, and 16 or 50 still run 8. Clamping with `min` cannot do this, because it ignores how the pages split into rounds.

I will put the calculation in a free function, `pages_at_once(pages, most)`, and declare it in the header so it can be tested directly. I will also update the header comment that says pages start as many at once as the budget allows. Zero pages must return 0 without dividing by zero. `most` must be at least 1, which the caller already ensures with `std::max(1, ...)`. Threads only ever grow as the caller adds pages, so a larger later count just starts more. Tests should cover 0, 1, exact multiples, one page past a multiple, and `most` of 1, plus a pipeline case checking the largest number of pages seen running at once.